The block-access tests never create an encrypted version 2 file, so nothing checks that block 0 records the encryption engine's reserved bytes and per-block reduction, that header sections stay below the engine's header area, or that a password change lands in that area on disk. The dictionary's usable block size for an encrypted table is also unchecked against the file. Damaged header directories are likewise untested: bad section offsets, names, sub-header counts and overflow chains must be refused with the right error code (8961 or 8962) and not read blindly.

The header access tests cover a plain, unencrypted version 2 file: block 0 layout, freed-block maps, and an overflow chain that cycles. Two areas have no coverage at all. The first is a file with an encryption engine, where block 0 must record how much header space the engine reserves and where it starts, and the usable block size must shrink by the engine's per-block reservation. The second is a block 0 whose section directory or sub-header data has been damaged. The reading code has to refuse that rather than follow offsets and block numbers it cannot trust.

To test encryption without any real cipher, I want a tiny engine of my own. It derives from TnxBaseEncryptionEngine, copies in CodeBlock, leaves DecodeBlock empty, and reports 16 bytes reserved per block and 48 header bytes. ChangePassword writes the length byte followed by the password characters into the header area it is handed. I register it under the name "Plain" for the one test and unregister it at the end. Using a registered engine, and not poking header bytes by hand, means the test goes through the same paths a real engine uses: AddHeader, HeaderAccess, ChangePassword and the dictionary.

The encrypted test creates a 4k file with fiEncryptionEngineName set to "Plain" and pins these values: fiBlockSizeBytes is 4076, there is no checksum, the u32 at offset 20 is 4076, the u16 at 17 is 48, and the u16 at 256 is 4027. GetEncryptionEngineHeader must return Header + 4027, and byte 40 must be 5. A 20-byte section registered through RegisterHeaderSection must come back at 4027 - 20, so sections end below the engine area and not at the top of the block. After ChangePassword("secret") and a commit, the raw disk must hold 6 at 4027 and "secret" right after it. That proves the password goes to the engine area that block 0 advertises. Last, a fresh dictionary given the same engine must report UsableBlockSize(nxbs4k) as 4076, the same figure the file records.

For the damage test I build a file and ask for header blocks for IDs 1 through 33. That should put "SubHeaders" first in the directory and give it an overflow chain. I capture the good image and assert that the name sits at 259, so the hard-coded offsets cannot drift silently. Then each case patches a few little-endian bytes, writes the image back, reopens the file and calls GetHeaderBlockForID. Damage found in block 0 or in the sub-header section should give 8961: a section offset of 4095 or 270, a name length of 250, a sub-header count of 40, an overflow link to block 5000, or a sub-header block of 5000. Damage inside the overflow block should give 8962: a count of 600, or a capacity of 3. The sub-header block case asks for ID 1 and all the others ask for ID 33, so each lookup really reaches the damaged field.

The out-of-range block cases rely on CheckBlockNumber. It currently reads the used-block count straight out of the header bytes. I am changing it to use UsedBlocks(), so the limit comes from one place that the rest of the access code probably also uses. Whether every validation the cases expect really exists in the reader, with those exact codes, still needs a look as I run each case.

Each case resets access_ and calls closeAll() before the next one, so no file stays open across images. expectFails gets the case description, so a failure names which damage slipped through.